The accessible descriptions of the tour options are wrong for screen-reader users. For the first three kinds they are the first few words of the long description followed by an ellipsis, so the listener hears a sentence broken off in the middle. These texts also stay in Bulgarian when the program runs in English. Each option should give a complete, short phrase that can be translated. Separately, the square wording "изминато в галопа" should read "посетено в галопа".

Today optionDescription takes the first description line of kinds 0 to 2, keeps its first words through section(u' ', 0, 5), and appends "…". Kind 12 returns a fixed sentence, and every other kind returns "Готова обиколка, подобна на предишните". Because the text is sliced out of another string, it breaks off mid-phrase. The slicing also can't be translated: a fragment cut from a description has no catalogue entry of its own. Adjusting the cut point wouldn't fix either problem. So I'm writing a separate, whole phrase for each kind, marked with QT_TRANSLATE_NOOP under one tr context. The similar-tour text is shared as a single constant, so it only needs translating once. The table is sized to tourKindCount, but a new kind without a description would still compile, its entry left as a null pointer.

The test currently checks only a prefix of option 0 plus a non-empty option 7. It should compare option 0 exactly against "Затворената обиколка от 1757 г.". It should also walk every kind up to tourKindCount and assert that each description is non-empty and does not end in "…". The square-name expectation changes to "посетено", and the code that builds that name probably needs the same wording change. The English catalogue will need entries for all of these strings.